The test sources are formatted inconsistently. Many lines in the damage table, the operation list and the helper calls run well past the width the rest of the project keeps to. Long expressions break before `+`, `&&` and `|` in some places and after them in others. Short `case` bodies sit on separate lines. The test files should look as if the project's formatter had been run over them: same column limit, same operator placement, same layout for initializer lists. Behaviour must not change. Diffs in the tests stay readable only if formatting stops being a matter of taste.

The file defines a table of damages. Each entry has a description, a lambda that corrupts one of MAIL.DBF, MAIL.FPT or MAIL.CDX, the name of that file, and a flag. There is also a list of operations (open, walk, append, delete, pack) and a few helpers that fill a mail table and check it. Much of it was written to a wider line than the formatter now allows. Several damage entries run to well over the limit on one line. The `kOperations` initializer packs five pairs onto a single line. Expressions such as the little-endian assembly in `indexRoot`, the append chain in the operation switch, and the key built from BOXID and E_DATE wrap with the operator leading the continuation line. The formatter now puts the operator at the end of the line, so every file the formatter touches has to be brought into line with that.

I want nothing here to be hand-styled. The point is that running the formatter afterwards is a no-op, so I take its output as it is, even where it looks odd. One example: in "memo next free block beyond the end" and "memo value with a huge length", the lambda body moves onto its own line inside braces, because the call does not fit beside the description. In other entries the trailing true or false drops alone onto the next line. I could shorten descriptions or pull the lambdas out into named helpers to get tidier lines. That would change what the test reports and spread the edit beyond layout, so I leave the names and lambdas exactly as they are.

The switch in the operation runner now keeps `case Operation::Open: return {true, true};` and the other one-statement cases on a single line. Append is the exception: its condition is too long, so it keeps the return on the following line, with `&&` at the end of each line. The `kOperations` list comes out aligned in two rows of columns. The mail-filling loop's `addMail` call and the `EXPECT_EQ` with its `<< "record "` message wrap at argument boundaries.

The same rules apply to the sibling test files, so they change together. In the process tests, the worker argument lists and the `addMail` calls rewrap. In the shared fixture, the field specs of `createMailTable` fold into aligned pairs and the `addMail` signature wraps. In the compatibility test, the concatenated hex literals split, one piece per line. The record-count cases rewrap too. Any other file that still breaks before binary operators or exceeds the limit probably needs the same pass, and I should run the formatter over the whole test tree rather than trust my eye.

The edge cases are about not changing meaning by accident. Adjacent string literals in `hex(...)` must stay adjacent so they still concatenate into the same bytes. Operator precedence in `indexRoot` is unaffected, because moving `|` to the line end does not regroup the shifts. The `Damage` entries must keep their field order and their true/false flags when a field wraps. Since the layout of aggregate initializers is exactly what moves, I check each entry still has four members in the right order.

No new test is needed, because behaviour does not change. The existing damage-by-operation matrix, the process tests, the compatibility tests and the record-count tests should give the same outcomes as before. Beyond that, the check that matters is that the formatter in check mode reports nothing for these files, so the layout stays pinned from now on.